The Windows test file that loads the plug-in DLL carries checks that do not need a loaded plug-in. It builds the settings file path for several data folders, which needs the DLL loaded and the module instance set by hand. The same path rules are now held by portable tests on the host link and on file base names, including Shift-JIS names. This file should only cover what the real loaded module adds: loading, the host function lookup and the information block. Nothing now tested should be lost, and duplicate checks should go.

Right now this file does four things. It loads the plug-in through the `LoadedPlugin` fixture and checks that every `TVC_` entry point resolves by name. It checks the information block. It exercises `CTovikGlobalData::LoadHostFunctions` against the test executable and kernel32. Finally, `PluginPaths` loads `RaZudazoved.dll` a second time, calls `SetModuleInstance` on it, and walks three data folders through `GetModuleBaseName`, `GetPluginFolder` and `GetSettingsFilePath`. That last test is the reason the file includes `PluginPaths.h`, `ProcessState.h` and `ModuleInstance.h`.

The path rules no longer need a real module. The host link test can swap `GetDataFolder` for "C:\\NoSeparator" and check that the plug-in folder comes out as "C:\\NoSeparatorPlugins", with the data folder used as the host gives it. That test also already checks "D:\\Data\\Plugins\\Renamed.ini". Base-name stripping gets its own cases in the text tests, including a Shift-JIS folder whose second byte is a backslash. Together these cover what the three-case loop did, and they also run natively. So I drop `PluginPaths` from this file rather than keep two copies of the same rule that could drift apart. With it go the three includes it alone needed. The header comment loses "paths", because it should describe what the file still covers.

For the host function lookup, `MissingNameClearsTheHostModule` checks two things. Kernel32 fails and leaves the host module null, and a null module fails. `HostProcessLackingANameCannotLoadThePlugin` sits just above the fill-the-table test and probably already covers a process that lacks a name. I still need to confirm it checks that `GetHostModule` goes back to null. If it does not, I move that expectation into it rather than lose it. The null-module case costs one line, so I put it at the start of the fill-the-table test on a fresh `CTovikGlobalData`, before the successful load. At that point it shows a null module fails without touching anything. The test then goes on to show that a second call with kernel32 returns true at once and leaves the module unchanged.

The export-name test duplicates the module definition. The other fixture tests already reach the entry points they exercise through the real DLL. I need to check that `TVC_OnMenuInit`, `TVC_OnKeyDispatch` and `TVC_OnPlugInSetup` are still resolved by name somewhere. A missing export would make the host skip the plug-in without any error, so at least one test must still fail when an export is missing.

The fresh-installation lifecycle test, which checked that the first exit creates the folder and the ini file, goes too. The store's fresh-installation test already makes every folder on the first write, reading its path through `GetSettingsFilePath` under a scratch data folder. That store test now expects seven hot keys instead of six, because the find-dialog key is stored beside the menu keys, so its count has to match.

After this, the file should still pin down four things. The fixture loads. The information block holds exactly four terminated texts. A null module fails. Loading from the main module fills the table with `TVA_GetDataFolder`, and a later call with another module returns true at once and keeps the first module.